The command-line progress display reads its fraction and status from process-wide globals, as does the rest of the program. That makes them hard to isolate, for example in tests. The display should show whatever one specific status board holds, and that board should be owned by the command line's reporter rather than by hidden shared state.

Today ProgressDisplay takes only a mode and a file descriptor. DrawLocked calls the free function ProgressFraction(), so what the ticker draws depends on global state in common/shared_state.h. BeginProgress and EndProgress reset that global with SetProgressFraction(0). The wider move is toward a FrontReporter that writes status and progress onto a StatusBoard and log lines to a run log. Once progress lands on a board instead of the global, the display has to be told which board to read, or it will draw a stale fraction.

So the constructor takes a const StatusBoard& and keeps it as a reference member, and DrawLocked reads board_.ProgressFraction(). I pass the board in rather than having the display call Reports() itself. That keeps this header depending only on shared_state.h, and the display can then be built in a test around any board. It does mean the board must outlive the display. Reports() keeps it in a function-local static, so that holds for main.

Begin and End reset progress through Reports().Progress(0). main passes cli::Reports().Board() in. A test should check that a fraction set through the reporter shows up in the drawn line.